glimmora-cli's help is one hand-written usage block in main, kept apart from the commands it describes. Each command parses its own arguments, and adding a command means touching several places. Only build, import-picture, swf-to-exe, exe-to-swf, render and export exist. The tool should also make new projects, add text, set values, import sounds and list contents, show per-command help, and offer shell completion, with every command describing itself in one place.

Today the Commands header declares four functions, RunBuildCommand, RunImportPictureCommand, RunSwfToExeCommand and RunExeToSwfCommand. Each takes the raw argument words and returns an exit code. render and export have their own headers, pulled in under GLIMMORA_HAS_PLAYER. main's PrintUsage repeats every usage string, so the text and the parsing can drift apart. render, for example, calls ParseArgs itself with its list of value options. Growing to more commands, with per-command --help and bash completion, would mean more copies of that knowledge.

So I have each command file build a CommandSpec. The spec holds the name, usage lines, summary, description, options with their value words and kinds, positional argument kinds, a group, a hidden flag, and a run function that takes ParsedArgs. The header then only declares one factory per command and exposes Commands() and FindCommand(name), which returns nullptr for an unknown name. Render and export stay behind the player ifdef. __complete is hidden and so should not appear in the help listing.

The old kExitWrittenWithProblems moves out; main now includes an ExitCodes header, and that header needs a look to confirm the value there. A test should check that FindCommand resolves each name and returns nullptr otherwise. It should also check that hidden commands stay out of the help, and that "--help" after "--" is not taken as a request for help.